The benchmark's engine and bare-GL programs are not measured on equal terms. Each calls glFinish after presenting the frame. In the engine, that finish lands after its show-screen has already cleared for the next frame, so the clear costs an extra software-rasteriser pass. The bare program never pays for that pass, which skews the FPS comparison. Both programs should account for the same work in each frame.

Right now both programs draw, present the frame, and then call glFinish. In the bare peer the present is SDL_GL_SwapWindow, and in the engine it is showScreen. The header comment justifies the finish: the offscreen driver's swap doesn't wait for the frame, and under X it attributes the rasteriser's work to the right frame. The problem is that the engine's showScreen also clears for the next frame. A glFinish after it forces that clear through the rasteriser alone, waking and waiting on all its threads. The peer clears as its frame begins, so its clear goes out together with that frame's draws.

The fix is to finish before presenting in both programs. That keeps the reason for the finish and drops the lone extra pass. Removing the finish altogether would bring back the offscreen-driver problem. I'll swap the order in both mains and update the header comment so the contract says "finish just before the swap" and explains why not after. That ordering is what a test should hold to.